The main window's identity is scattered. Its label and the lookup that fetches it live with the menu handlers, while its title and size sit in the startup header. Code that only needs the main window, such as the second-instance handling, has to pull in the menu actions to get it. I want every fact about the main window in one place, so each user depends on that alone. The window must open exactly as it does today.

Right now setup_app fills a shell::WebviewWindowOptions with designated initializers and passes it to app.create_webview_window. It uses k_main_window from the menu-actions header and k_main_window_title, k_main_window_width and k_main_window_height from the setup header. main_window(), which is fatal when the window is missing, is declared with the menu handlers. So setup_app and second_instance both include menu_actions.h just for the label or the lookup. I'll give the label, the title, the size and main_window() one dedicated header and implementation. I'll keep the values ("main", "Vantreck Pelsor", 1920 by 1080) and the fatal text unchanged. Then I'll point setup_app, second_instance and the menu-actions source at that header. The menu-actions source still calls main_window(), so it needs the new include as well.

While I'm in setup_app, I'll create the window with shell::WebviewWindowBuilder instead of the options struct. The builder probably suits the shell API better, but I need to check that its inner_size(width, height) means the same logical size as before. The error path stays the same, with window.error() returned through std::unexpected. I'll also add a comment on the port check explaining why an empty cell is fatal and why the message names main(). A test should pin down the label, title, size, user agent and new-window policy of the created window, and check that main_window() still finds it.